When one open table posts an update, every other open table on the same schema throws away its cached record count and position. It also re-derives its key, even if the update only changed fields that affect neither filter membership nor sort order. This costs needless recounts and repositioning. Other tables should keep what the update cannot have changed.

Today changedElsewhere() always resets count. It marks a pending check, or if a check is already pending it drops the live statement and resets pos. When resolve() later finds the current row still in the set, it clears keyKnown on the assumption that the row may have moved. The cause is that changedElsewhere() has no idea what was written. I want post() to pass along which fields the update wrote (d.modified), handed through tableWritten to each other table as an optional vector, where null means any other kind of write. From that I work out membership (linkCol or a field named in filterForCount) and order (any of keyCols).

I reset count only when membership may have changed. I keep pos only when neither membership nor order could have changed, and never while pending is First. Because a pending check can collect several writes, a keyMayChange flag has to OR the order effect across them. resolve() then clears keyKnown only when that flag is set. Tests should cover these cases. An update to an unrelated field keeps count and pos. An update to a key column clears the key. Two writes in a row, with the first touching a key column, still clear it. A delete or insert (null) still resets everything.